In report view, a column the user narrows by dragging its heading's divider snaps back to its fitted width. This happens when the folder loads again or when records arrive. A width the user sets with the mouse, narrower or wider, should stick. Columns the user has not sized should still widen to fit their texts.

Today WidenColumns walks every column and widens any that is narrower than NeededWidth for the rows given. It has no idea whether the current width came from the user, so a deliberate narrowing is undone on the next reload or metadata change. The header comment even claims a user-widened column keeps its width, but that only holds because widening never shrinks. I need to remember which columns the user sized. The place to catch that is WndProc: a WM_NOTIFY from the list's own header (compared against LVM_GETHEADER) with HDN_ENDTRACK or HDN_DIVIDERDBLCLICK, in both the W and A forms, marks NMHEADER's iItem in a userSized_ vector. The vector grows on demand, and negative indices are ignored. WidenColumns then skips the marked columns. A ColumnSizedByUser accessor bounds-checks the lookup and is public, next to FitColumns, whose comment I'll update.

Listening to notifications is better than comparing widths against the last fitted value, which would misfire when our own SetWidth calls change the width. The test should drag the first column's divider narrower with real mouse messages and assert the width actually shrank. It should then reload the folder and set a record's meta, checking that the width is unchanged both times. It should also check that another column still reaches its needed width.